The PluginModule tests are wordier than they need to be, while the rest of the test suite is being tightened. Every construction converts the UTF-8 path to UTF-16 by hand, and the load/unload test asserts on handle details that matter less than the outcome. I want these tests shorter and focused on observable behaviour. Loading twice must not take a second reference, so one Unload releases the library. The exported function must answer 42. A module built not to free on unload must leave its library in the process after the module is gone.

Right now `TestModule` inherits the `PluginModule` constructor, which takes a UTF-16 path. So every test writes `new TestModule(kelcore::UTF8to16(path), true)`, even though all the paths start out as `std::string`: the loop cases, `KAFH_TEST_EXPORTING_MODULE`, and the temp copy. I'll give `TestModule` its own constructor taking `const std::string&` plus the free-on-unload flag, and do the conversion once there. Call sites then read as plain paths. The overrides that abort or return empty stay as they are, since these tests never create filters.

In `LoadsOnceAndReleasesOnlyWhenAskedTo`, the second `Load` is currently checked by saving the handle and comparing it with a fresh `GetOSModule()`. That proves the same handle comes back. It does not prove what matters: that no second OS-level reference was taken. The later check after `Unload` proves that directly. It requires `GetOSModule()` to be null and `IsLoadedInProcess(path)` to be false, and an extra reference would keep the library mapped. So I drop the saved handle and the equality check. I'll add a comment on the second `Load` saying the following `Unload` depends on it.

The function lookup can go straight through `module->GetOSModule()`. I'll fold the null check and the call into one expectation, `answer && answer() == 42`. That keeps the test from dereferencing null if the lookup fails, and it gives up only a separate failure message.

For the kept-loaded case I'll use `fs::copy_file` instead of the fully qualified name. I still need to confirm that an `fs` alias for `std::filesystem` is visible in this file. I also drop the assertion that the handle stays non-null after `Unload` on a non-freeing module. Whether the object keeps its handle is an internal detail. The behaviour users depend on is that the library stays in the process once the module is released, and `IsLoadedInProcess(copy)` after `module.reset()` still pins that down. The comment explaining why a copy is used stays: a library kept loaded never leaves the process, so the shared exporting module must not be the one kept.

What the tests must still cover:
- Failing and succeeding loads in the first test, with the trace containing `PluginModule::Load` and the expected reason on failure.
- `Unload` before any `Load` being harmless.
- A double `Load` followed by one `Unload` fully releasing the library.
- Reloading after release working.
- The non-freeing module leaving its copy resident.